A one-ear tone saved as a 16-bit file does not have a truly silent second ear. Dither puts low-level noise into the channel that should carry nothing, so listeners can hear it and analysis finds signal there. The silent ear should be exact digital silence, whichever engine makes the file.

Today the option arguments pass -b with the sample size, and when sox lowers the bit depth to 16 it adds dither. That dither also lands in the ear that should be muted. The ears test lets this through because it only checks that the silent ear's peak is below -100. My plan is for the argument builder to add -D (no dither) when the channel is leftOnly or rightOnly and sampleBits is 16. I am not turning dither off everywhere: both-ear and mono files keep dither because it helps them, and only a one-ear 16-bit file has a channel that must be exactly zero.

The sameBytesAsTheTool comparison has to cover this. I am adding a 16-bit leftOnly case to the options list, which changes the expected count to 9 * 8 * 3 * 3 - 9 * 5 * 3 - 9 * 1 * 3 + 6. The seeded multi-frequency tone used rightOnly at 16 bits for .wav. It moves to bothEars so that it still exercises dither with a seed. The ears test gets a 16-bit left-ear row, and the silent ear must now read exactly -200, meaning digital silence. The batch manifest check reads arguments at fixed positions, so it should find 'synth' by searching for it instead.